The cabinet code that stores the case size and module placements in the saved state still spells its own state key strings and pulls its layout and XML helpers from the processor folder. That keeps the processor as the hub that the patch generator and randomizer have to reach through. I want those key names and helpers to come from one shared place that non-processor code can use. Whole-patch operations should not live with the cabinet code. Any change to the case should also be checked to run on the message thread, and sessions saved today must still load.

This file handles the cabinet: it makes sure the CABINET child exists, stores its size and modules properties, and places modules into slots. The identifiers for "CABINET", "size" and "modules" are built from literals here, while the cables file builds "CABLES", "CABLE", "sk", "sp", "dk" and "dp" in the same way. Each of these names is written once per file and can drift apart. The randomizer, for its part, depends on the processor's prefix helpers and its own table of kind strings. Because the generation code is being moved onto a smaller host interface and a shared kinds table, the layout and XML helpers have to leave the processor folder. This file should include them from the shared frame layer and get its three identifiers from the shared state-key constants.

The one hard constraint is on-disk compatibility. The shared constants must resolve to exactly the strings the literals held, or old sessions will lose their case size and placements without any error. I need to check each constant against the old literal. A test should load a hand-written state tree that uses the old names and confirm that the size and placements come back unchanged.

The file also holds removeFromCase and clearSystem, and neither is really a cabinet operation. removeFromCase drops the key's placement and returns early if nothing was removed. It then deletes every cable touching that module's graph index by committing an empty graph under editLock, re-adding the survivors, writing the cables back, and finally writing the placements and notifying a patch change. clearSystem empties the graph and clears every loop take. It resets the parameters and, if a sample rate has been prepared, re-prepares every module under liveLock. It then resets the modules to "midi,out", refreshes the placed hints, and re-anchors the animation. Both touch cables, and clearSystem also touches loops, parameters and the animation, so they belong with the other whole-patch edits rather than beside case sizing. Moving them out of this file is the point. Their behaviour has to stay identical, including the early return and the locking order, and every caller still needs a look so it resolves to the new location.

Case mutations come from the editor and the generator and change ValueTree state that listeners react to synchronously. Nothing stops a caller on the audio or a worker thread today. I will put JUCE_ASSERT_MESSAGE_THREAD at the top of setCaseSize, writePlacements and placeModuleAt. I prefer this to a lock because the state tree is not built for multi-threaded writers, and the assert costs nothing in release builds. placeModuleAt calls writePlacements, so that path asserts twice on the same thread, which is harmless. ensureCabinetDefaults and the other readers are left without the assert for now. Any current caller that reaches these setters off the message thread will start tripping the assert in debug builds, and that is the behaviour I want to expose.

Tests should cover three things. Setting the case size and placing a module must write the same properties as before. Saved state using the old names must load, as described above. Removing a module must still delete exactly the cables touching it, so this behaviour survives being moved elsewhere.